The album view hand-rolls its command plumbing, and each command's details are spread over several places. Its text, enable rule and page-link name sit in one table, its handler sits in an if-chain, the menu is built by its own loop, and page links are matched by yet another loop. Adding or changing a command means touching all of these, and they can drift apart. I want each album command defined once, with its text, rule, handler and page name together, and served through the shared module-view command handling. Menus, enabled states and page links must behave exactly as they do now.

Today the view keeps a file-level table, kCommands, with each command's id, menu text, page-link name and a picturesNeeded count. A value of -1 means no album is needed; otherwise an album with at least that many pictures is required. findCommand looks rows up by id. IsCommandEnabled applies the count against selectedEntry(). RunCommand calls ensureFilled, checks the rule, and then dispatches through a chain of id comparisons to onNew, onEdit, onDelete, onAddPicture, showSlideShow and onCompare. HandleModuleCommand only forwards to RunCommand. HandleAppCommand loops over the table matching pageCommand. CreateMenu walks kMenu and builds every QAction by hand, wiring triggered back to RunCommand and making AlbumProperties the default action.

The handler is the part that does not live with the rest of its row. That is why the if-chain exists. Every other piece of plumbing here is generic: lookup, enable check, menu building and page-link matching. The header now points to a shared command table in toviCommandTable.h for the view's texts, rules and handlers. So I will move this view onto it rather than keep a private copy. Each row will carry the id, the translatable text, an enable rule, a lambda taking the view and calling the right slot, and the page name. The rows become a static array behind a private commands() that returns a span. The constructor registers the table with setCommands. CreateMenu shrinks to a createMenu call that passes the object name "albumsMenu", kMenu and AlbumProperties as the default. The app-link fallback becomes runPageCommand(parsed.name).

I will replace the bare integer with an enum class, toviAlbumEnable, with the values Always, Album, OnePicture and TwoPictures. It reads better in the table than -1, 0, 1 and 2, and the switch in the constructor's enabled lambda states each rule plainly. That lambda needs one number from the view, so I will add selectedPictureCount(), which returns the selected album's picture count or -1 when nothing is selected. Under that convention Always is unconditionally true, Album is true for a count of 0 or more, and the picture rules need at least 1 or 2. That matches the old checks exactly, including an empty album enabling the album-level commands. The picture count is now cast to int before the comparison rather than compared as a size. The switch ends with return false so a future enum value cannot fall through as enabled. The text lambda simply runs tr over the row's text; its int argument goes unused here.

RunCommand used to call ensureFilled first so that commands never act on an unfilled list. I must keep that guarantee, so I will override prepareCommands to return ensureFilled(). I am assuming, and need to confirm, that the shared code calls prepareCommands and then checks the enable rule before any handler runs, just as RunCommand did.

The header loses HandleModuleCommand, RunCommand and IsCommandEnabled. It gains the enum, the CommandTag alias, commands(), selectedPictureCount and the prepareCommands override, and the comments about who sends which id need updating. Anything that called RunCommand or IsCommandEnabled directly still needs a look: the main window sending "NewAlbum" and probably tests. Those callers should go through the base module-view command entry instead. The kMenu order and its separators stay as they are.

Tests should pin down the menu shape: the object name, the order, separators where kMenu has empty ids, action object names equal to the ids, and AlbumProperties as the default. They should check enabled states for four cases: no album, an empty album, one picture and two pictures. They should check that a page link such as "slide" reaches the slideshow, that an unknown page name does nothing, and that a command sent before the view has shown still fills the list first.